The wizard's executable should carry more than it does now. At Finish it should hold the whole icon the user picked, and whatever the "sfx" section of MANTOLE.INI says at that moment: a product name, a product version and a licence text file. If that section cannot be used, Finish should refuse with one message and write nothing. Two examples are a licence that is not UTF-8 text and a version that is not up to four numbers. The full-disk copy test must keep working once the stub the wizard writes is larger than the stub as built.

Today the full-disk case in failedCopy sizes its scratch mount from the size of SfxStub.bin on disk. It gives the disk room for the stub's pages, the filler's and one to spare. Once the wizard puts the whole default icon into the stub, the stub it actually writes is larger than the file as built. The mount could then run out while the stub is being written, and the test would fail at the earlier step instead of the one it means to check. I could add a fixed margin, but that drifts as soon as the icon or the stub changes.

I'd rather compute the size from the same pieces the wizard uses. A static helper, writtenStubSize, parses the stub with PeImage and reads its PeResourceTree. It puts the icon group built from icones.dll index 0 in as group 1, language 0x0409, through IconGroupResource::put, and measures what PeResourceWriter::withResources produces. If the tree cannot be read or the icon cannot be put in, the fixture itself is broken, so qFatal with the reason is right. If the writer fails, I fall back to the stub's own size and the test keeps its old behaviour. The read-only-disk row keeps its fixed one-megabyte mount.

Reading the result back exposes a bound in PeResourceTree::read. It ends the resource table at rawPointer plus the smaller of rawSize and virtualSize, and uses rawSize in place of virtualSize when virtualSize is zero. When the virtual size is smaller than the raw bytes, data the table points at can fall past that end. This probably happens once the writer lays out a bigger icon and a licence. The end should be the section's raw bytes in the file, rawPointer plus rawSize, capped at the file's length. Nothing the table points at may lie beyond that.

The new test, detailsFromTheSettingsSection, writes licence.txt into the work folder and starts the wizard. It walks to paEnd and only then writes product, productversion and licence into the sfx section. That pins down that the wizard reads the section at Finish, not when it opens. After pressEnd, the refusal rows expect exactly one message containing the given fragment, no file at DestExeFile, and WizardFinished still false. The fragments are "is not UTF-8 text" for Latin-1 bytes and "is not up to four numbers" for "four".

The success row checks four things in the written file. Icon 0 must equal the group built from the whole first icon in icones.dll. The raw-data resource named LICENCE must hold the licence bytes exactly as written. The version resource with id 1 must carry language 0x0409, since the wizard speaks English in this test. Its strings must include ProductName set to "Photos".

The file needs includes for IconGroup, IconGroupResource, PeImage, PeResourceTree, PeResourceWriter and VersionResource. The new slots and their _data functions also have to be declared. The wizard itself still has to read the section, check the licence's encoding and the version's form, and build the version resource. That work lives elsewhere and still needs a look. The stub's own tests cover how the packaged licence behaves at run time.